When the sample player window is made taller, the extra height currently goes to the option groups, such as the channel group, and they stretch. It should go to the piano keyboard instead, so the keys grow and the groups keep their natural size. This keeps a resized player usable.

The player's layout probably gives no stretch factor to the keyboard widget, or gives stretch to the group boxes. So when the window gets taller, Qt shares the extra height among all the rows, and the channel group and its sibling option groups grow with the keys. What I want is for the keyboard row to take all vertical stretch and for the groups to stay at their size hint. The likely fix is to set a stretch factor on the keyboard in the layout, or a fixed/maximum vertical size policy on the groups; which one depends on how the layout is built, and that still needs a look.

The test in samplePlayerNoteAndOctave should show the player and process events so the geometry settles. Then it records the height of Keys() and of "channelGroup", grows the window by 200 wide and 300 tall, and processes events again. It should check that the keys gained at least 290 pixels, which allows for margins, and that the group height is exactly unchanged.